Building a ByteArray still goes through a temporary std::string. Callers assemble bytes in a string first and then convert, so every fetched body or concatenation copies its data an extra time. The HTTP transport also carries a body-length hint whose only job was sizing buffers. Bytes should build up in place in the ByteArray and be handed out by move, and the size-hint machinery should go.

Right now concat_bytes appends each part's view() into a std::string and then wraps it with ByteArray(std::move(out)). bytes_at_address builds a std::string from the pointer and length before constructing a ByteArray. The curl body sink in fetch_bytes also collects into a std::string and converts at the end. ByteArray can be appended to with a string_view and constructed from one, so it can hold the bytes from the start. concat_bytes should accumulate straight into a ByteArray and return it. bytes_at_address should construct from a std::string_view. The sink's body should become a ByteArray that takes each chunk as std::string_view(data, n) and is returned with std::move. The early returns in bytes_at_address for a null address or n <= 0 stay as they are.

Once bytes grow in place there is no buffer to pre-size, so body_size_hint loses its purpose. I am removing it from HttpTransport, from CurlTransport and its Content-Length lookup, and from the watching and scripted test transports. The BodySizeHintOnlySizesTheBuffer test goes too. The existing exchange tests should still confirm that bodies arrive intact, and the refused-body test should still show that a body past the cap fails the exchange.